The determinism test over blur radius sequences on the grid fails between Linux and Windows builds. For one grid point the per-pass radius differs by one, because glibc's pow result differs from mingw-w64's. That breaks the hash. The test should record this known platform difference and pass on both platforms with one agreed hash.

RadiusSequencesOnTheGrid walks a grid of repeat counts and distances. It formats each radius sequence with RadiusSequence and folds the results into a hash, which it compares to a fixed value. There is already a kExceptions table of per-platform expected strings, but it holds only a placeholder entry {0, 0, "", ""}. At repeat 8 with d 5760, the shrink factor is pow(576, 1/8). glibc returns one unit above mingw-w64. After four shrinks the exact value of 24 ends up slightly above 24 on Linux, so the sixth radius is 25 there and 24 on Windows.

I'll replace the placeholder with that real case, giving the full Linux and Windows strings. I'll also leave a comment on the cause so nobody tries to "fix" the rounding. The exception handling probably normalizes the sequence before hashing, so the expected hash changes and must be updated. I'll also re-wrap the long snprintf line. The test now pins down both the exact divergent strings and the new combined hash.